The LHA extractor carries its own copies of plumbing that other archive readers also need. It buffers header reads through a private read-ahead window, keeps its own list of collected entries and its own collect-then-decode loop, has its own "pass over this entry" routine, and copies stored entries with a hand-written buffer loop. The ZIP reader and the packed-file reader repeat the same pass-over steps, each in its own way. This should be consolidated so every reader behaves the same when an entry is skipped, and so LHA extraction output and error reporting stay exactly as they are.

Today TUnLha overrides ExtractEntries itself. It clears FEntries, pauses the timer, calls Collect, resumes, decodes each header unless cancelled, then clears the list. Collect builds a TReadAheadWindow over the archive stream, wraps it in a TReadAt lambda and walks headers with ReadLhaHeader. It skips links and names that don't match the spec, notes each entry's date, and sums the packed sizes into FArchiveTotal and ArchiveBytesLeft. When an entry's method is unsupported, or its data position can't be set, Fail decrements FCount and fires OnEnd with false. TUnZip has an identical Fail. TUnPacked does the same two statements inline.

The goal is to remove the duplication without changing any behaviour. The base class now provides the shared pieces. HeaderReadAt keeps a window on TUnBase and points it at the current volume. PassOver performs the uncount-and-report step. A TUnCollected<T> template owns the collect-then-decode sequence. I make TUnLha derive from TUnCollected<lha::TLhaHeader>. Collect then becomes an override that fills a caller-supplied vector and returns the packed total, and Decode becomes an override too. I'm assuming the template restores the timer pause, the cancel check, the clearing of the list, and the assignment of FArchiveTotal and ArchiveBytesLeft from the returned total. I need to read UnCollected.h to confirm this, because if the total isn't assigned there, progress reporting quietly breaks.

The Stored case in DecodeData loops over a 64 KiB buffer named kCopyPiece. It pulls from source, pushes to sink and adds each count to result.Decoded. I replace that loop with CopyStored(source, sink) from the codecs I/O helpers, which lets kCopyPiece go. I still need to check that CopyStored sets Decoded the same way and returns an Ok status. The old loop never set Status, so the old result's status came from TDecodeResult's default. If the helper reports a status differently, the caller's whole-data check may react differently.

The base class also offers DecodeEntry, which could take over Decode wholesale. I'm not moving LHA onto it yet. Decode computes its display name from the header, gives unsupported methods their own error carrying the five-byte method string, and DecodeData keeps cached static decoders (FStatic, FLh1) across entries. Forcing all of that through DecodeEntry's generic error path would change messages. For now I swap Fail for PassOver and leave the structure alone. In the other readers, TUnZip's Fail and its declaration go away and every call site uses PassOver. TUnPacked's inline pair becomes PassOver(entry.StoredName).

There are a few edge cases. HeaderReadAt returns a lambda holding a raw pointer to the window, so it is only valid until the volume changes. LHA is single-volume and the lambda lives only for the duration of Collect, so that's fine. The header offset is still clamped at zero, and a Bad header still reports BadFileHeader. I capture fileSize once before the loop instead of calling file.Size() on every iteration. That's equivalent as long as the stream doesn't grow during the walk.

Tests should check that an LHA archive with mixed methods, including stored entries, extracts to the same bytes and CRC verdicts as before. They should cover an unsupported method reducing the processed count by one and firing OnEnd false, a spec filter excluding entries while the archive total counts only matched packed sizes, and cancellation during collection stopping cleanly. ZIP pass-over paths and packed-file open failures should report the same counts as before.